In the polytomous estimator, every item is described by its own local struct and a four-way form (binary, graded, partial, rated). Each operation on an item switches on that form: packing and unpacking free values, counting them, reporting thresholds, derivatives by ability, and error placement. So a new model means editing every switch. That rules out right/wrong items with an upper asymptote (4PL), whose estimated values differ from the reported ones. The run should use the same description of item models as the rest of estimation, so a model added there works here too and its standard errors are reported.

Today the header defines its own ItemForm enum and an Item struct. The struct carries the form, the category count, the binary and polytomous model names, free flags for slope and guessing, a common-slope flag, a scale index for rated items, and fixed arrays of b, d and standard errors. Elsewhere, FreeCount, PackFree, UnpackFree, ReportThresholds and CategoryThetaDerivatives each switch on item.form. Parameter layout does the same in ParametersOf and SetErrorsByItem, which assume a binary item owns one b plus an optional c.

The form enum duplicates what a model row in the shared item model table already knows: its curves, what it packs, how it reports. It has no place for a 4PL. A 4PL needs an upper asymptote. It moves an intercept and logits rather than the values it reports, so its errors need the delta method. Adding a fifth form and extending every switch would work once, but it keeps two descriptions of the same models in step by hand. Instead I drop the local types and bring models::Item, kMostFree and kMostThresholds into tarvo::poly with using declarations, so callers keep writing Item. The item functions become one-line calls through item.model. The header comment changes to describe an item as its row, its values and its mask of what is estimated.

Some edge cases need care. ItemOf for two or fewer categories now builds the binary model's row with two categories. The old code copied binary.free.a and binary.free.c into the flags, so I need to check that NewItem takes the same free mask from the row. PolytomousItem sets the scale from the category count when the row has shared steps. WithFreeThresholds used to turn a rated item into a partial one; it now points the item at the GPCM row and also clears upperFree. The parameter layout gains a slot u after c. The count of own locations comes from FreeCount minus the slope and asymptotes. SetErrorsByItem uses the row's metric, and right/wrong items that report other values than they move get their errors from the row's reportedVariances.

Tests should pin down several things. For each existing model (3PL, 2PL, 1PL, GRM, GPCM, PCM, RSM), FreeCount and pack/unpack round trips should match the old results. Thresholds reported from intercepts should be unchanged. Parameter indices should be right when guessing and upper asymptotes are both free. A 4PL run should produce finite errors for a, b, c and u.